The host-to-tile and tile-to-host packet builders each repeat the same two steps. They classify the transfer's size, then derive the address-length field from that size, and both steps can fail. The two copies could drift apart, and a fix to the order or the error handling would have to be made twice. I want that shared step written once, so both builders get the same size class, the same field value and the same error in the same order as now. The packet headers they produce must not change.

Both `host_to_tile_packet` and `tile_to_host_packet` call `host_packet_size(host_offset, bytes)` after their tile checks. If that returns an error, they return it. Otherwise they pass the size to `host_address_length(host_offset, bytes, *size)` and again return any error. After that, each picks a long or short packet kind from `*size` and ORs the field into `host_route_word1`. The only real differences are the kind constants, the extra header-tile and window-address checks in the host-to-tile builder, and the fact that the host-to-tile header also encodes the tile address offset. The size-then-field step is a verbatim copy.

I will pull that step into a small internal helper in an anonymous namespace. It returns the size class and the address-length field together as one struct, inside a `std::expected` carrying `ExchangeError`. A plain pair would also work, but named members read better at the call sites where the kind is chosen. I am not folding the kind selection into the helper. The two builders use different kind constants, so that choice belongs with each caller. Bundling it in would mean passing constants around or returning a direction-specific value.

Order matters for which error comes back. If the size check fails, the length check must never run, and its error must not replace the size error. The helper keeps this: it returns early on the size error before computing the field. In `host_to_tile_packet`, the tile validations and the `is_host_window_address` fallback to `host_packet()` still run before any sizing, so for a non-window address the sizing checks are still skipped. Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

A test should pin down that the headers are identical to today's for both directions, for both short and long sizes. It should also check that a transfer rejected for its size still reports that size error and not a length error. A transfer that passes the size check but fails the address-length check should report the length error. Where tests already cover these packet builders, they should keep passing unchanged. I will probably look at them to see whether both failure paths are already exercised for each direction.